The call trace in the error report prints each entry's time exactly as stored. The trace timestamps are kept in UTC, so users and support see times that do not match the local clock when a failure is reported. The report should show local times.

ErrorReportText builds the "Information:" block by looping over trace entries 1 through TraceSize. For each entry it writes GeneralDate(trace[i].EnteredAt), then " - ", then the procedure name. EnteredAt is stored as UTC, which I am now documenting on the TraceEntry field. GeneralDate then formats whatever QDateTime it receives, so the report shows UTC wall-clock times. Someone reading the dialog, or a support person comparing it with other logs, sees times offset from local time. I am keeping storage in UTC because it is unambiguous, and converting with toLocalTime() only at the point of display. The alternative would be storing local times in the trace, which would push the timezone concern into every writer of the trace.

Empty slots appear to print midnight. The test expects GeneralTime(QTime(0, 0)) followed by " - " for them. I still need to check what toLocalTime() does to a default QDateTime and whether those lines still format the same way. The test's expected lines for cmbMaskiner_Click and Form_Load must also apply toLocalTime(), so that the test pins down that the report shows the local rendering of the stored UTC value. Any other place that displays EnteredAt probably needs the same conversion.